The data log reports trouble as plain strings. Opening it returns an empty string on success and a message on failure, and the stop notice is a string that is empty when nothing happened. Elsewhere the project already reports trouble through its Fault type. The data log should do the same, so callers can test success directly instead of testing for an empty string.

Right now open_data_log returns a std::string, and so does take_data_log_notice. In both, "" means all is well. The Log struct keeps the stop message as a string, and "not yet told" is tracked only by that string being non-empty. I'm changing open_data_log to return bool and fill a Fault. It also loses its default limit, because a trailing out-pointer can't follow a defaulted argument. The notice call becomes data_log_stopped(Fault*), which returns true once and false when asked again. Inside, Log gets a stop Fault plus a stop_unsaid flag, and problem() builds the Fault and returns false. The message texts stay exactly as they are. resolve_name now reports refusal through a Fault too, so the unusable branch takes the reason from unusable.message.

A limit of 0 still means success with no file. Callers that compared the result against "" need updating, and the tests should wrap the calls to keep checking the same text. One more test should check that the stop is reported once and that a second ask returns false.